Under its systemd unit the service may write the state file but not the directory that holds it, so every save fails: a copy is written beside the file and renamed over it, and that rename is refused. Saves must still land whole under that confinement. The crash-recovery test must run the server confined as the unit confines it, so it catches this.

Today both recovery_prepare and state_save write "<state>.new" next to the state file and rename it over the original. That keeps the file whole after a crash, but it needs write access to the state file's directory, which the unit denies. I will write the copy in the spool directory instead, where the service may create files. There I rename it to a fixed name, copy it into the state file in place, and unlink it. If a start finds that fixed file, the copy into the state file was cut short, so state_latest uses the fixed file. Setting the paths before recovery_prepare runs means recovery_prepare can read and write through the same helpers.

The test helper start_server now passes the confine tool and the unit file to app_start, so the server runs under the unit's own sandbox. The crash tests (SIGKILL during a save, stalled converter) must then show that jobs and their ids survive a restart even though renames in the state directory are refused.